The check that reads text as a 32-bit signed integer, bounded by the int32 minimum and maximum, is written out twice in the SQL-building helpers: once where a compared value becomes a bound parameter or a quoted literal, and once where text must convert to an int32 or raise an input error. If either copy is edited alone, the two quietly drift apart. The wanted outcome is one shared definition, with no change in behaviour.

Today AddComparedLine and Int32Value each call TryParseInteger with std::numeric_limits<std::int32_t>::min() and max(). AddComparedLine binds the parsed value as a parameter after "?" when it parses, and otherwise appends Quoted(text). Int32Value throws InputError(NotAValidInteger(text)) when parsing fails, and otherwise narrows the value with static_cast. The two calls are identical, so the fix is a small helper in an anonymous namespace that returns std::optional<std::int64_t>. I keep the int64 return rather than narrowing inside the helper because sql.Add takes the value as it is now, and Int32Value already does its own cast. Other files are getting the same treatment for their duplicated stderr writers, so this fits that tidy-up.

While I am in AddComparedLine, I can declare the variable inside the if condition. Neither caller should change behaviour. Existing tests should still pass. If any are missing, they should pin down both sides of the int32 boundary, for example min−1 and max+1, which must become quoted literals or raise the error. Non-numeric text should behave the same way.